The upload-frame parser tests include the whole dialog test fixture just to build a frame's CRC text. That ties a small, self-contained parser test to the dialog harness and its dependencies. The test should depend only on the CRC code and build its own CRC text, choosing upper or lower case explicitly in every case.

Right now the test gets `CrcText` from "tests/dialog/dialog_fixture.h". Some calls pass a case flag, like `CrcText("ab250 END xyz", true)`. The lower-case case calls it with a single argument, `CrcText("zzz")`, and so relies on the fixture's default. Nothing else from the fixture seems to be needed here. I want to drop that include and depend on "crypto/crc16.h" directly.

I'll add a small local `CrcText(std::string_view, bool upper)` in the anonymous namespace. It formats `Crc16Block(data.data(), data.size(), 0)` as four hex digits with snprintf, using "%04X" or "%04x", into an 8-byte buffer. That is enough room for four digits and the terminator. Making `upper` required, with no default, means every case states its intent. So "lower-case CRC" becomes `CrcText("zzz", false)`, which must still come out as a kMismatch verdict. I still need to confirm that the fixture's helper used an initial value of 0. Otherwise the expected CRCs change, and the well-formed frames would stop passing as good.